A flight read from a MAVLink telemetry log (tlog) has no field catalogue today. Users cannot browse or plot the raw message fields the vehicle actually sent, such as VIBRATION, EKF_STATUS_REPORT or SYS_STATUS values, the way other log formats allow. The reader should list the fields of the messages the vehicle sent. It should also be able to read a chosen set of them back as series on the flight's clock.

Right now TlogVehicle::packet handles HEARTBEAT on its own path. For every other message it drops packets from components other than vehicleComponent_, once that is known. It then switches on the message id to fill the fixed streams. Nothing records which message types appeared, so finish() cannot describe the fields. I'll keep a 256-bit set of seen ids, guarded by message.id < messages_.size(), because ids can go higher under MAVLink 2. finish() then builds out.fields from that set through tlogCatalogue. The same spot feeds an optional request that gets every packet with its flight time. That is how a later pass reads selected fields without a second parser. Both go in one fields() helper. For ordinary messages I call it after the component filter and after timeOf, so samples carry the flight's clock. For HEARTBEAT I call it only when the component equals vehicleComponent_, so a gimbal or a ground station on the same system does not add heartbeat fields. The catch is that the first heartbeat, the one that picks the vehicle, is probably skipped because vehicleComponent_ is still unset at that moment.

Other pieces have to move with this. TlogVehicle needs ask() and its members. TlogParser has to hand the request to the matching system when it creates it. messageOf has to know the health messages, otherwise their layouts are missing. A test should write a synthetic tlog with vibration, EKF and controller reports and check that the catalogue lists them. It should also check that a requested field comes back with the expected values and times, and that packets from other components or systems are left out.